The device selection component depends on the application's Host singleton just to check that the app is up before it lists or chooses devices. That ties GUI code to the app layer. It should use the window-level context the other GUI components are moving to, with unchanged behaviour.

Right now DeviceSelectComponent includes app/Host.h and calls Host::getInstance() in two places. In updateDeviceList it uses the call to decide whether a device list can be built at all, together with ConnectedDeviceIdList. In chooseDevice it uses it as an early-out guard, together with MessageEngine. Neither place needs anything from Host beyond "the application is running". The sibling GUI files, such as BrowserComponent, MainWindow and PreferencesEditComponent, now go through WindowContext::get(). So I swap both checks to that call and include gui/WindowContext.h instead of app/Host.h.

I keep the null checks exactly as they are, so the behaviour is the same whenever both Host and the window context exist. One thing still needs a look: whether the context is installed at the same point in startup as Host was, and cleared at the same point in shutdown. If not, the list could appear empty during start-up. A test should confirm that with no context, haveList is false and chooseDevice returns without doing anything.